The window's connection to the mouse service keeps its own copy of everything it shares with the service: the bus name, object path and interface names, the error names the service answers with, and the order of the six setting arguments. Each copy is spelled by hand on both sides, so a rename or a new failure on one side quietly becomes "failed" or a wrong call on the other. The window should take these from the same source the service uses. It should also learn which USB device each listed mouse is, so that two mice of the same model can be told apart.

Right now MouseService declares its own Outcome enum and an Answer struct holding an outcome and a QString detail. It spells SERVICE, PATH, MICE_INTERFACE, FIRST_MOUSE_INTERFACE and NO_BUS as string literals. withArguments streams the six settings onto the call one by one. failure() keeps a map that lists each "org.vorlix.mouse.vorlixd.Error.*" name beside the D-Bus errors and NO_BUS, and anything else falls back to Outcome::Failed. The service side builds the same names and argument order separately. So every new failure the service learns, such as the NotForgotten it now reports, reaches the window as a plain Failed until someone copies it over by hand.

The service now takes its error names from a shared ServiceNames header, with errorName(Outcome), and it returns Result values carrying an outcome and a sentence. It converts settings through BusSettings. The clean fix is for the client to use those same pieces and not mirror them. Answer becomes an alias for Result, and Outcome becomes the shared one. The name constants are built from ServiceNames: QLatin1String for the plain names, and errorName(Outcome::NoBus) for NO_BUS, so even our private no-bus name comes from the same table. I could keep the local enum and translate between the two, but that only moves the drift into a translation table.

failure() keeps only what is really client-side: AccessDenied from polkit, the timeout and no-reply errors mapping to NoAnswer, ServiceUnknown and NoServer mapping to ServiceMissing, and Disconnected mapping to NoAnswer. Every other name goes to ServiceNames::outcomeOf, which the lookup uses as its default. Bus errors therefore still win, and the service's own names, NoBus included, come back from the shared table. I expect outcomeOf to return Failed for names it does not know, but I should confirm that. The detail turns into a std::wstring through toStdWString, because Result carries its text that way. Any caller that read answer.detail as a QString, or used the member under that name, needs a look and an adjustment.

For arguments, withArguments calls setArguments with BusSettings::toArguments(settings), so the order liftOffDetection, smartScrolling, remapWheelPress, remapGestureButton, frequency, speed is decided in one place for both sides. setArguments replaces what the message held. That is fine here because the calls are built fresh with no arguments, though I'll check every caller to be sure. MouseSettings itself now appears to be built from a braced list, so the client's own construction of settings probably needs checking as well.

The list gains a usbDevice field at the front of Mouse, read from the "usbDevice" key of each map. This matches the service, which now treats a mouse as its physical USB device, so two mice of one model stay distinct even with identical serial numbers. An older service that sends no such key leaves usbDevice empty. Nothing should treat that as an error. The positional initializer in the list parser must gain the new first element, and any other place that builds a Mouse by position has to follow.

Tests should check four things. First, every service Outcome survives the round trip through errorName and back through failure. Second, the D-Bus error names still map to NotAllowed, NoAnswer and ServiceMissing ahead of the shared table. Third, an unknown name gives the fallback outcome. Fourth, withArguments produces the same six arguments in the same order that the service's configureAndKeep expects, and a listed map with usbDevice, productId, productName, serialNumber and error fills Mouse in that order.